The grid control ignores its BorderStyle and Appearance properties. A grid set to a single border shows no frame, and its picture still fills the whole window. It should draw a flat one-pixel line when the appearance is flat, and a two-pixel sunken edge when it is 3-D. The drawing area, the visible sizes and the number of rows that fit should all shrink by the width of that border, so that nothing is drawn under it.

Right now the drawing surface treats the whole widget as its client area. ClientSize is width() minus the reserved right edge and height() minus the reserved bottom edge. paintEvent draws the image from the point (0,0), and ReserveEdges works out the uncovered strip from (0,0) as well. The grid's BorderStyle and Appearance setters only store their values. To fix this I want the surface itself to own a border look (None, Flat or Sunken). I will keep the border in the widget's contents margins instead of subtracting it by hand. That way contentsRect() drives ClientSize, the offset of the picture in paintEvent, and the uncovered-region math. Child widgets such as the scroll bars can then be placed inside the contents rect and stay within the border. Flat is drawn with qDrawPlainRect in WindowText, and Sunken with qDrawWinPanel. The widths are 1 and 2. Changing the look resets the margins, refits the image and repaints.

On the grid side, both setters have to map to a look: BorderStyle 1 gives Flat when Appearance is 0 and Sunken otherwise. Then they re-lay out the scroll bars and refresh. Whether LayoutScrollBars already uses the contents rect probably still needs a look. The surface test should check each look. ScaleWidth and ScaleHeight must lose twice the width. A line drawn at (0,0) must land at (width,width). The outer pixel must be WindowText for Flat and Dark for Sunken, and the next pixel in must be Shadow for Sunken. The no-border case must leave the picture at the corner.